A map code in usecode.map can hold a CR or LF byte, written as 0x0A, 13 or as part of a sequence like 0xF4,0x0D. The message file's reader ends a text at CR or LF, so such a code would split or cut the message it goes into. When a character in exultmsg.ja.txt maps to such a code, the run should refuse it, name the character, the control byte and the line, fail with exit status 1, and write no exultmsg.txt.new.

Rejecting a whole line of exultmsg.ja.txt that holds a zero byte or a stray CR is already covered. What the converter should do when the map itself yields CR or LF for a character probably still needs a look. I don't want to refuse such codes when the map is loaded. The translation check reports them only for the message and subtitle tables, and the conversation tables accept them, so the map itself is not wrong. The check belongs where a converted text goes into a table that ends texts at line breaks. The message should match the subtitle tool's wording: "ERROR: 'あ' のコードには出力できない制御文字(0x0A)があります: exultmsg.ja.txt(2行目)". The usual "ERROR: exultmsg.ja.txt を読み込めません" follows it, and nothing is written.

The test should cover three ways a code is spelled: hex LF alone, decimal 13, and a two-byte code whose second byte is CR. The last one shows the check looks at every byte of a code, not only the first. The first line should use a good multi-byte code for い, so the failure is tied to line 2 and not to the map as a whole. Surrounding the character with x and y keeps it inside a text rather than at its edges. I'll loop over the cases with SCOPED_TRACE, rewriting the map and table each time and checking that exultmsg.txt.new is absent. The pairs need std::pair, so I'll include <utility>.